Everything in the project sits in one flat kv namespace: the CSV table and server list types, the settings loading and import/export code, the text helpers, the agent tree and the command-line helpers. As a result, nothing shows which layer a name belongs to, and names from different areas can collide. Each area should live in its own nested namespace under kv, with the command-line helpers in theirs, while the tool's behaviour stays exactly as it is today.

These helpers load a CSV table with "," as the separator and a double quote as the quote character. LoadServerList and SaveServerList read and write the server list file under the context's data directory. LoadLocalDefault builds the default setting from the rows file and the mail file. ReadArgumentFile throws runtime_error with the strerror text when ReadWholeFile fails. All of it sits in kv and names store and settings symbols without any qualifier, which only works while those live in kv too.

The settings header is moving to kv::settings, and the manager model to kv::app, so these helpers belong in kv::cli. I will qualify each foreign name explicitly: store::TMlb2, store::ServerList, store::ReadWholeFile, and settings::kServerListFile, kDefaultRowsFile, kDefaultMailFile, DefaultSetting and LoadDefaultSetting. A using-directive for store and settings at the top of the file would be less work, but it would bring back the flat lookup this split is meant to end. Because these code paths sit inside kv::cli, "settings::" and "store::" resolve through the enclosing kv.

The matching header has to move to kv::cli as well, or the definitions will not match their declarations. The command files, such as RunExport, RunImport and RunDistribute, need the same treatment, along with anything that calls these helpers from outside cli; that still needs checking. Nothing about behaviour should change. A test should check that import, export and distribute still read and write the same files, with byte-identical output and unchanged error messages.